Writing DOOR.SYS and CALLINFO.BBS back after a visit damages data the BBS gave us. Line 18 (seconds left) goes back unchanged while line 19 reports the new minutes. A few counts that some BBSes keep larger than 16 bits make the door fail, though it only passes them on. An empty name line comes back filled. A full-length DOOR.SYS whose directory lines are empty comes back cut short. A stream caller's CALLINFO speed line is replaced. The door should tolerate such files and return every line it did not intentionally change exactly as received.

Today `WriteDoorSys` echoes `SecondsLeftText` for line 18 while line 19 carries the updated `TimeLeft`, so the two disagree after any visit that spent time. It writes `TimesOn`, `UserRecord`, `TimeCredits` and `DoorsOpened` from their 16-bit fields. It writes `UserName` for line 10 whatever the file held, and it decides the short forms by whether `MainDirectory` or `GeneralDirectory` is empty. `WriteCallInfo` always rebuilds line 2 from `CallInfoSpeedCode(cs.BaudRate)`. On the reading side, lines 16, 19, 26, 42 and 51 go through `f.Int16`, which is why a value like 40000 on line 19 or a very long number on line 26 currently ends in the overflow path.

For the wide counts I could widen the fields to 32 bits, but they are 16-bit throughout `CallerState` and other code probably leans on that. The door only passes these counts on, so I'd rather clamp them with `ClampedInt16`, keep the raw line in a new `DoorSysLine16/26/42/51` string when it does not fit (`FitsInt16`), and have the writer emit the raw text whenever that string is non-empty. A small lambda in the writer keeps the four call sites readable. Line 19 is different: it is the time the door actually uses, so it is clamped on read ("unlimited" can be 999999) and goes back as the clamped 32767, not the raw text.

For line 18, always writing `TimeLeft * 60` would mangle BBSes that put "N/A" or leave it blank there. So I'll only replace it when the trimmed text is all digits. Leading blanks, as in " 1465", still count as a number, while an empty line is not a number and stays empty. I multiply as `int32_t` so 32767 minutes gives 1966020 without overflowing.

For the short forms, directory emptiness is the wrong signal: a full 52-line file with an empty line 33 or 34 comes back cut after 32 or 33. The reader should record `DoorSysLinesRead`. When that is positive, 32 or fewer lines stop after line 32, exactly 33 stops after line 33, and more gives the full file. When nothing was read (count zero), the old directory test remains the fallback. For the name, an empty line 10 makes the reader take the alias and set `NameFromAlias`. The writer then puts an empty line back rather than the alias. If the alias is empty too, the flag stays 0. For CALLINFO.BBS, the reader keeps line 2 raw in `CallInfoLine2`. When `StreamCaller` is 1, the speed derived from the port means nothing for this caller, so the raw line goes back.

Beyond the writer, the reader needs the clamping helper, the line count and the alias fallback, and `CallerState` gains the new fields. Something must set `StreamCaller` for /STDIO and socket callers, and that still needs a look. The existing overflow test must drop its line 19 and line 26 cases, since those no longer fail, and keep real overflow cases such as line 15 or line 29.

Tests should cover several things. The wide values on 16, 26, 42 and 51 should read as clamped, and the file should come back byte-for-byte except line 18 and line 19. Line 18 should be recomputed for "1800" and " 1465" and kept for "" and "N/A". The write-back case should expect line 18 to change alongside line 19. An empty name line should round-trip as empty, and a name line that is only a blank, with an empty alias, should give an empty name with the flag 0. Full files with empty line 33, empty line 34, or both should return whole.